Writing the "usage by PC" report for a large result, such as thousands of PCs with a long history, builds the whole page as a single string. It then converts that string to CP949 as a second whole copy before anything goes to disk. This page is the one that grows with the history, so memory use rises without limit. The page should be written out while it is built, the file should stay byte-for-byte identical to today's, and memory should stay flat whatever the PC count.

Today `CReportWriter::Write` calls `Page(kind)` to get the finished page as one string. `WritePage` then runs `Utf8ToCp949` and `TextMode` over all of it and writes it in one call to `CSafeFile`. For the usage-by-PC page that means the UTF-8 page plus its converted copy are both fully held. I plan to give `CReportPages` a sink overload of `UsageByPc` that hands the page over in pieces of about 64 KB as it is built. The existing string version becomes a thin wrapper that concatenates the pieces, so both paths produce the same text. `WritePage` will take the `CReportPages` itself and push each piece through the conversion and on to the file. Because the pieces are flushed only at the end of a PC's table or of the page, each one ends on whole markup and whole characters, so a Korean character is never split across the CP949 conversion. The other three pages stay single strings fed through the same sink. I only stream the one page that grows.

Some edges need care. A failed `Open` must skip the building entirely. A failed `Write` must stop further writes and still report `path + ": " + file.Error()`. An invalid result now needs its own message, since the empty-page check goes away. The header needs a forward declaration of `CReportPages`. While in there, I'll escape each program's company and product once rather than per row. The test should build a few thousand PCs and check three things: that more than a few pieces come out, that each piece stays well under a bound (below 80 KB), and that the written file equals `Utf8ToCp949` of the whole page.